The cut benchmark only measures the cutters as they work now. The cutters are about to keep copies of the lines they cut, so that each cut looks only at the intervals within its reach. Once that happens, nothing in the benchmark shows what the old whole-line walk cost on the same boards. I want the benchmark to also run the plain walk, where every line in a cut's range is walked whole. That gives a reference the new walk can be timed against on the larger tiled boards.

BM_CutBoard takes two arguments, the pitch in mil and the copies along each side. It tiles the document and then, in each timed iteration, cuts every track, pad and round end, first along rows and then along columns. At the end it reports the intervals left and cuts per second. The cutters module is gaining SetPlainScanWalk(bool). With the flag set, every cut walks each line of its range whole and keeps no copy. The header calls this mode the reference that tests and benchmarks hold the copies to. So the benchmark needs a way to run in that mode.

The lightest way is a third benchmark argument that is read as a bool and passed to SetPlainScanWalk after Tile and before the timing loop. A separate benchmark function would duplicate the setup for no gain. The flag is global state, so I reset it to false right after the loop. Otherwise a plain run would leak into whatever benchmark runs next in the same process. The interval count is read after the reset. That is fine because it depends only on the lines themselves, not on the walk. The early return when the document fails to load happens before the flag is set, so it cannot leave the flag on.

For the argument list, I keep the four existing cases with the new argument at 0. I add the plain walk only for the tiled boards, three copies at both pitches, since that is where the difference should show. The header comment and the argument comment also have to describe the third argument.